When a recording is cut short because the terminal closes (SIGHUP), the program should behave as it already does for Ctrl+C and SIGTERM. It should end ffmpeg itself, leave no partial output behind, and say so. A recording that runs out of disk space should also end cleanly, in bounded time, for the frame folder, mp4 and mkv alike. It should print exactly one line saying the disk is full and naming the target, exit with the documented code 1, and leave nothing on the disk. Half-written recordings and vague errors after such interruptions waste users' space and time.

Today the signal test for recordings covers three cases. SIGINT goes to the whole group for a frame folder, and, when ffmpeg is installed, SIGINT goes to the group for an mp4 and SIGTERM to the program alone for an mkv. Nothing covers SIGHUP, which is what a closed terminal delivers, and nothing covers a write that fails because the file system is full. Those are the two interruptions a user is most likely to hit without meaning to. I want both pinned down at the level of the real program, not just at the sink level.

SIGHUP behaves like SIGTERM in one respect: it reaches only the program, not ffmpeg, so `group` is false in every new case. The program has to end ffmpeg itself and clean up. I add a SIGHUP case for the frame folder, which needs no ffmpeg and so always runs. When ffmpeg is present I add SIGHUP cases for both mp4 and mkv, because the two containers finish differently and either could leave a file behind. The existing checks still apply to every case. Neither the target nor the hidden partial may exist afterwards, and the signal comes only once the partial is growing.

The partial name for videos changes from a dot, the filename, ".partial-" and the pid to ".demo33-recording-", the pid and the target's extension. That matches the folder form, ".demo33-recording-" plus the pid. Keeping the extension probably matters so that ffmpeg can still pick the container from the name. The test has to compute the new name, or it would wait on a file that never appears and report a hang.

The full-disk test needs a small real file system. A 3 MB tmpfs is the simplest way to get one, and mounting needs root. So the test skips when the effective uid is not 0, and skips again if the mount fails, as it will in a container without the right to mount. It records 640x480, since a small size might never fill the disk. It runs the frame folder always and adds mp4 and mkv when ffmpeg is available.

For each form the test allows up to 120 seconds. It expects no hang, exit code 1, and stderr containing "demo33: disk full while writing " followed by the target. For the folder form the named target is the folder path without the trailing slash the user typed. Stderr must hold exactly one newline, so no ffmpeg chatter or second message leaks through, and the disk must be empty afterwards. The unmount runs at the end; because the checks are EXPECTs, a failure does not skip it.

Other changes travel with this. The archive size now comes from a shared facts header under the demo33 namespace, as `demo33::kArchiveBytes`, instead of `app::kArchiveSize` from app/setup.h. The setup header has moved to host/host.h, so the includes follow. The "one byte short" case still expects "too short: 1442011 bytes", which ties that constant to the archive layout the pictures tool checks.